When the wanted period or duration lands exactly on a whole count, the calculation sometimes gives bytes one step short. This happens because the truncated quotient lies a hair below the whole number. At 4 МГц, for example, a 249 мкс period gives N 247 where 248 makes it exactly. Today the user gets those bytes with no hint that loading the nearest bytes would hit the target exactly. The warnings should flag this case and tell the user to load the nearest bytes. Separately, the rule that turns byte 1's bits and byte 3 into the duration count W should be defined in one place and not written out again in several files.

Today `DurationCount` builds W itself from the duration byte shifted left by two and bits 5..4 of the control byte. `DecodeBytes` carries its own copy of the control-byte decoding. It checks the low bits, rejects prescaler code 11 and also calls `DurationCount`. The `Counts`, `DecodedBytes` and `DecodeFault` types now live in the controller format header, and `DecodeBytes` just forwards to `DecodeControllerData`. I will have `DurationCount` go through the same decoder so the bit layout stays in one place. I pass the control byte masked to its high nibble, which clears bits 1..0 and the prescaler code, so the decoder cannot fault. I pass 0 for the period byte because it plays no part in W. Then I take `Count.Duration` from the `DecodedBytes` alternative.

For the new warning, `WarningsFor` gets `NearestIsExact`, pushed first in the list. It fires when `NearestCounts(F, T, D, P)` differs from the counts by exactly one in N and `PeriodAt` of that N equals T exactly. It also fires when it differs by exactly one in W and `DurationAt` of that W equals D. I only compute it when `IsEncodable(c)`, so counts that cannot become bytes stay out of it. Nearest counts further than one step away are left to `PeriodBeyondAStep` and `DurationBeyondAStep` and are not reported twice. The comparison is exact equality on purpose, since the case is "exactly reachable", not "close". `WarningMessage` needs the matching text.

Tests should pin down the two documented 4 МГц cases. A 249 мкс period gives N 247 against 248. A 249 мкс duration at P 4 gives W 248 against 249. Each should warn with `NearestIsExact` first. Cases where the bytes are already exact should not get the warning. A `DurationCount` round-trip over the control bits should also be checked.